When a setup program is named but its file does not exist, the run cannot tell this apart from a program that ran and ended with 127. It should count as a failed start. An unattended run should end with the setup program's own exit code, or with a fatal error if the program never started. Attended runs and presetup programs should never set the run's code.

In start_program, a path containing a slash is started without a search. Where the child is a plain fork, a missing file only shows up as the child ending with 127. That looks like a real program's exit code, so a quiet run would report 127 instead of failing to start. I want start_program to check the named path with access(F_OK) before the start and return false when it is absent. That is simpler and clearer than trying to read meaning into 127 afterwards. spawn also keeps only whether the rc from posix_spawn/posix_spawnp is zero. I want it to record that value with os::set_last_error, so a failed start carries a reason. The caller that sets the exit code on a failed start still needs a look, to confirm it raises FatalError only when QuietMode is on.

The test should cover each case, starting from reset_error_state and setting run.QuietMode before each one. A quiet run of a script that exits 4 ends with 4. The same script attended gives 0, and as presetup it also gives 0, since nothing has been installed yet. A script that exits 0 gives 0. A missing ./gone.sh gives FatalError when quiet and 0 when attended. The state is reset at the end so later tests are not affected.